Sprite layer registration and lookup, including the fade sprite, are reached through the game document (CVeskDoc). Code and tests that only need layers therefore have to go through the whole document. Layer lookup should be reachable on its own, apart from the document, and tests should use that route.

In this test, ISelectThreadTest checks that looking up an unregistered layer number gives nothing. It asks the screen with FindSpriteLayer(321), then asks the document with GetDocument()->GetSpriteLayer(321). The other test files follow the same pattern: they register, unregister and fetch layers, and fetch the fade sprite, all through GetDocument(). That ties every layer user to CVeskDoc, even though the layer table is a graphics concern. I am moving that table behind a free accessor, GetSpriteLayerRegistry(). Its header goes under graphics, next to CSpriteLayer. I am not keeping forwarding methods on the document, because that would leave two ways to reach the same table.

In this file, the only edit is to include the registry header and point the lookup at the registry. The assertion still expects nullptr for 321, and the message text stays the same. The other suites need the same rewrite, and so does production code that calls the document methods. The CVeskDoc tests should probably keep pinning down two behaviours now that they go through the registry. Re-registering a number replaces the layer and shows the "already registered" message box. Registering the same layer again keeps it alive.